The JPEG checks decode with a separate libjpeg path into packed RGB, so they check what a generic JPEG reader would produce. That can differ from what the program actually shows. The checks should see exactly the pixels the program's own JPEG decoder gives, still without relying on Qt's image plugins.

Right now `DecodedJpeg` holds `m_width`, `m_height` and an `m_rgb` byte vector filled by a standalone libjpeg decode. The checks therefore test a second decoder instead of the one users see. If that decoder and the program's own libjpeg decoder differ in any way, the tests can pass while the displayed image is wrong. The fix is to route `decode` through the program's decoder and keep its result, which is probably a `QImage`. So I store a `QImage m_image` and drop the hand-managed RGB buffer. `width()` and `height()` become inline forwards to the image, and `error()` goes inline as well.

Outside this header, the `.cpp` needs work. `decode` should call the program's decoder, set `m_error` when it fails, and leave it empty on success. `pixel()` has to read from the `QImage` and still return `Rgb`. I need to check that it handles the image's format correctly. I also need to check that a failed decode leaves an empty image, so `width()` and `height()` return 0.

Tests should pin down three things: pixel values from a known JPEG, the dimensions, and a non-empty `error()` for a corrupt stream.